Each resource converter hand-writes the same token checks: the closing sequence of optional comma, close brace and semicolon, plus comma and open-brace checks. The copies have already drifted apart. The closing check should be written once and shared by the QkPn converter and the others, so every converter parses and reports these the same way.

ConvertQkPn ends by reading a token, skipping an optional comma, requiring a close brace, then reading again and requiring a semicolon. Its errors use kContext with the texts "Close brace expected" and "Semicolon expected". ConvertVtag and ConvertAddIns hold near-identical copies. The AETE and add-ins code each keep a private GetTokenAfterMember, and several files define their own ExpectComma. I plan to move these into the shared record helpers next to ExpectOpenBrace and ExpectPropertyEnd. I will add ExpectResourceEnd, which reuses ExpectPropertyEnd for the brace. It takes two contexts because ConvertVtag reports the brace under kBodyContext and the semicolon under "ConvertVtag".

Here both contexts are kContext. That means this file needs properties/record.h. The version check and the first close-brace check stay before the call, and I keep their messages unchanged. A test should feed QkPn input with and without the trailing comma, and with a missing semicolon, and confirm that the same errors and output appear as before.